The "leaves ... and is not printed/shown" finding in CheckPlacement is wrapped so awkwardly that the message is hard to read and does not match the project's formatter output. Reflow it into the formatter's standard layout, with no change to the message or behaviour.

In CheckPlacement, when Meets(mark.box, area, kSlackPixels) fails, a finding is pushed whose text concatenates what, " leaves ", area_name, on, " and is not ", "printed" or "shown" depending on shape.print, then ": " and edges. The brace initializer sits right after push_back's parenthesis, so the continuation lines hang under the string expression and the message is broken across four lines. The sibling branch for "is cut by" already breaks after push_back( and indents the initializer, which is probably what the formatter produces.

I'll use that same shape here: open push_back on its own line, put mark.model and the start of the string on one line, and keep the ternary together on the next. The tokens and their order stay identical, so the resulting string does not change, nor does the branch logic. No test needs to change. Existing message tests should still pass unmodified, which is the check that only layout moved.